Region growing in the multi-plane extraction refits the region's plane every time the walk gets back to position 1. Today each refit has to see every point of the region in ascending point order, because the floating-point sums depend on order. That forces the extractor to keep sorted copies and merge new points into them on every refit. We want a refit that only takes the region's new points and still gives exactly the digits a full fit over the whole set would give, whatever order the points arrived in.

At present fit_plane and fit_plane_labelled gather moments by rounded summation, and the result depends on the order of summation. So the extractor keeps `sorted`/`sorted_xyz`, sorts the new members and merges them in on each refit, all to match the order that fit_plane_labelled uses. The reference extraction simply calls fit_plane_labelled over the whole cloud. Keeping running double sums would be cheaper, but the result would drift with arrival order and would stop matching the reference. The fix is to keep the moments as exact sums (ExactSum) so that the rounded totals depend only on the set. I'll add a class in the plane-fit header holding the count, the sums of x, the sums of x − origin, and the upper triangles of x xᵀ and of the shifted outer product. The origin is fixed for the set's whole life, and the seed point serves as that origin. Its fit() rounds the sums into a Moments and passes them to a shared solver.

To make that possible I'll split solve_plane into plane_from_moments, which takes a residual-RMS callback. The visit-based path keeps its residual_rms pass. The exact path can't revisit the points, so it computes Σ(n·x − d)² by expanding the quadratic in the exact sums. That keeps the choice between the algebraic and orthogonal planes order-free. Fewer than three points, or degenerate sets, still return Status::error and leave n and d unchanged. The extractor drops its sorted buffers and adds each newly taken point to the sums. The reference extraction builds the same sums about the seed. A test should pin down that fitting a set in shuffled orders gives bit-identical n and d, and that the extractor and the reference agree.